Text the user has typed but not yet stored can be lost, or land on the wrong record, in the main window. Switching ribbon pages, refreshing a page's grid, or closing the window can move or reread the rows while a grid cell editor is still open or the Edit Gage rows still hold typed values. Closing a dataset silently drops a pending edit. Before any of these commands go on, what was typed should reach its own record and be stored. If a value does not fit its field, the user should see the message, keep the typed text, and the command should stop.

Today AdvToolBarPager1Change asks about unsaved Edit Gage rows and posts the test points, but a cell editor still open somewhere is never committed first. In refresh_grid, post_if_editing(source) runs for the page's own dataset, and then the dataset is reopened. Anything still in an open editor, or an edit pending on another dataset, is lost when the dataset closes. FormClose commits the four page grids' editors with commitEdit inside run_guarded, so a failure there is reported and the close goes on. It then calls post_all_for_closing, but nothing there hands the Edit Gage rows or the test points editor to their records.

I want one place that knows every spot where typing can wait: the page grids, the test points, the Edit Gage rows and the history record. Page change, refresh, close, the scan window and the script hook should all call it instead of each guessing. It gets two entry points, hand_over_typed and store_edits, and both return false after showing the message. Because they return false rather than throwing, callers can just stop. The page change passes GageRows::Leave, because save_or_discard_gage_edits still asks Save? itself right after. Refresh hands everything over, posts its source, then stores all edits, and returns early if any step fails. Close keeps the existing commitEdit loop but adds hand_over_typed before post_all_for_closing. A value that does not fit then keeps the window open and restores the caption.

Edge cases: when refresh returns early, posting_blocked has already been cleared. The page change still continues with the edit pending, as its comment says. Tests should cover three things. A typed but uncommitted cell survives a refresh. An unfit value aborts close and leaves the text in place. A page switch moves the open editor's value into its record before the Edit Gage prompt.